Two of the frame-reshaping operations do not follow the pattern the rest of the picture code uses. Swapping the halves of a picture overwrites the caller's picture in place and returns 1 or 0. Cutting a stereo window takes the window as raw "x,y,w,d" text, parses it itself, and replaces the caller's picture. Both operations should leave their inputs untouched and return a new picture, or null when they cannot act. The stereo cut should take an already-parsed window, so that text parsing sits with the other argument parsing and the image code handles only pictures.

At present `SwapHalves` takes a mutable `DibHandle&` and reaches into its pixels through `MutablePixels`. For pixels of 8 bits or more it calls `std::swap_ranges` on each row. For 1- and 4-bit pixels it copies the row into a vector, then sets each packed pixel from that copy. It returns 0 for a null picture, for compression other than RGB or bit fields, or when half the width is 0. `CutStereoWindow` takes `DibHandle&` and window text, and parses the text with its own `ParseStereoWindow`. On success it moves the new canvas into `picture`. The header already promises that other operations only read their inputs, so these two are the odd ones out. Callers also cannot keep the original alongside the result.

I will make `SwapHalves` take a const reference and write into a fresh picture. Every row of the new picture gets written whole: the two swapped runs, then everything from `2 * run` to the stride. That tail covers the odd last pixel and the padding. Since nothing is left unwritten, the new picture can come from `DibCreateUnfilled` and skip the cost of clearing it. In the sub-byte case I first copy the whole source row into the output, then overwrite the first `2 * half` pixels with `SetPacked`, reading from the source row with `GetPacked`. This drops the temporary vector.

`FlipVertical` already builds a new picture, and it already writes every row with a memcpy of the stride. `SwapHalves` needs the same two steps: check that the rows are movable (RGB or bit fields), then make an unfilled picture of the same format with the colour table copied. I will put those into two small helpers, `MovableRows` and `SameFormat`, and use them in both functions. With that, `MutablePixels` has no caller left, so it goes. `FlipVertical` now starts from an unfilled picture too, which is fine because each of its rows is fully copied.

For the stereo cut I considered keeping a text overload. It is cleaner to move `ParseStereoWindow` beside the other list parsers, such as `ParseTransitionArgs`. There it can probably be built from `SplitListFields` and `ReadListNumber`. Those helpers' rules for separators and blanks may not match the hand-written loop exactly, and that needs a check. `CutStereoWindow` then takes a `StereoWindow` and returns the canvas, or null on every path that used to return false. The check for an unset window stays the same: x, y and w all zero, or w not positive, or a zero frame dimension. The `<string_view>` include leaves the header. The callers that used to pass text and rely on in-place replacement, and whatever replaced `ApplyFrameSize`, still need a look so they assign the returned picture and keep the old one on null.

Edge cases: a width of 1 gives `half == 0` and returns null. Run-length compressed input returns null from `MovableRows`. For 8-bit and wider pixels, `l->stride - 2 * run` cannot go negative, because the stride covers the full width. If `DibCreateUnfilled` fails, the result is null.

Tests should swap each bit depth at both odd and even widths, and check that the source is still identical to a duplicate made beforehand. They should expect null for a 1-pixel-wide picture and for an RLE picture. The stereo cut cases move to `StereoWindow` literals and are run against one shared source picture. The parse tests move to wherever `ParseStereoWindow` now lives.